Cataloguing a ZIP archive that holds many entries is far too slow. With ten thousand small entries, a scan takes about a minute, because the archive is opened again for every entry it unpacks. Such an archive should be catalogued in seconds, with every entry still listed and read, and nothing written outside the work area.

Today, when the cataloguer lists a ZIP archive, it opens the archive afresh for each entry it extracts. The per-entry cost of reopening grows with the number of entries, so an archive of ten thousand tiny files takes on the order of a minute. The fix I have in mind is to keep one open copy of the archive while its entries are listed and to extract every entry from it. The cataloguing class gets a QuorvaneSDK::ZipArchive pointer, m_zipEntries, which defaults to nullptr. That requires a forward declaration of ZipArchive in the header. The pointer must be set only while a ZIP is being listed and cleared afterwards. Then a later archive never reads a stale handle. Whether nested archives need their own handle still needs a look.

The test goes beside the other HostileArchive cases and runs on both SQLite and PostgreSQL. It builds a raw zip of 10000 one-byte entries and scans with words and previews turned off. It then checks several things. The exit code must be zero. The elapsed time must stay under 15000 ms. ArchivedFiles in the summary must equal the entry count. FilesContained must hold that many distinct names. Nothing may be written outside. Together these checks show the speedup does not skip entries.